The pad instructions and the conversation steps all take the whole per-call state, even though most of them only need the pad's link and one or two other pieces. Because of this, it is hard to tell what each step actually reads or writes. It is also hard to call or test a step on its own without building a complete call. I want each instruction to the pad to take only what it uses. Only the steps that end a call should still take the whole state. The bytes sent to the pad and the replies read back must stay exactly the same.

Today SendToPad takes a CallState and builds the pad header from three separate places. The path goes into the first byte. The pack type comes from call.config.PACK_TYPE. The six-byte pack id comes from call.pack_id. Then it writes through call.pad_port. TransactionRequest also takes the whole CallState, only to reach call.record and hand the call on to SendToPad. RunConversation reads from call.pad_port and runs the link test with call.pad_port and call.pad. So the pad's identity is spread across the config, the call's own fields and a separate PadSettings. Every caller of SendToPad has to own a complete call just to send one frame.

My plan is to gather the pad's port and its settings into a single link object, PadLink, held by CallState as pad. SendToPad will take only that link. It will build the header from the link's own pack_type and pack_id and send through the link's port. I'm choosing this over passing the port and the settings as two arguments because the two travel together: opening, link tests and sending all need both. One object keeps them from drifting apart. TransactionRequest will take the link and the record. The other instructions will follow the same pattern, each taking the link plus whatever config, context or record it uses. RunConversation and the steps that end the call still need most of the state, so they keep taking CallState and reach into call.pad.

The main risk is the source of the header. It used to read config.PACK_TYPE and call.pack_id directly, and now it reads the copies held in the settings. Transaction fills those copies from the same sources after MakeIdentifiers and before OpenPinpad and the first TransactionRequest. So for every send I can see, the values are identical. A send before that setup, or one after something changes config.PACK_TYPE mid-call, would now see the earlier copy. I still need to check that nothing sends to the pad earlier or rewrites the pack type later. PIN_COM is written back from the settings after opening, but that does not touch the header fields. SendToPad's length checks and its 255 return stay as they are.

Other places change with this. CallState drops its separate settings and port members in favour of the link. HandBack has to close call.pad.port. Transaction has to fill call.pad.settings and open with call.pad.port. getInformation_998, SendPrint991 and FetchPinpadSlip need narrower signatures, and every call site must pass the right pieces. The header comments for these functions should describe what each one takes and returns, now that the whole call is no longer the answer to that.

A test should pin down that the frame SendToPad produces is byte-for-byte unchanged: path, pack type, then the six-byte pack id, then the body. It should also check that TransactionRequest still emits its fields in the same order, including the empty one, and still trims the record's text fields in place. Finally, a failed receive in RunConversation should still run the link test on the same port and settings before returning.